The idle comparison in the benchmark is biased by start order. Tonekey and the bare path with two and three JACK clients are measured together over one window, but each runs from a single launch in a fixed order. A JACK client's per-cycle cost depends on its place in the graph, so whichever program starts first pays more CPU than the same program started later. The idle CPU figures therefore partly reflect launch order rather than the programs themselves. The comparison should not favour any subject because of when it started, and the printed table should say how the figures were obtained.

Right now MeasureAll starts tonekey, then the three-client bare path, then the two-client bare path, and hands all three to MeasureIdle for one shared window of idleSeconds. The shared window is deliberate: load from anything else on the machine falls on all subjects alike. The launch order is fixed, though. The first program to register with JACK keeps the first place in the graph every time, and the first program started has been seen to pay about 1.5 % of a core more than the same program started second. That difference is the same size as the effects this table is meant to show, so it can't be left in.

Picking a different fixed order would only move the bias onto another subject. Measuring each subject alone would lose the shared-load property. So I keep the single shared window and rename it MeasureIdleWindow. The new MeasureIdle runs that window once for each rotation of the start order. For each rotation it starts fresh processes in the order (rotation + k) mod n and stores each one at its own index i, so the results still line up with the input list regardless of launch order. Restarting is needed because graph position is fixed at registration; reordering existing processes would not change anything. Every subject gets each position exactly once. With three subjects that is three windows, which triples the idle time. I accept that cost.

To describe a subject before it exists, MeasureIdle takes a small IdleSubject holding the label, folder, whether it is tonekey, and the client count, which are the same arguments StartSubject takes. Each rotation owns its processes in a vector of unique_ptr, so they are torn down before the next rotation starts. CPU percent is averaged by dividing each window's value by the subject count. For RSS I take the maximum over the rotations rather than the mean, because memory is not a per-cycle cost and the peak is the more honest figure. The label comes from the window result. MeasureIdleWindow still sleeps one second before sampling, so each fresh set of processes gets time to settle.

MeasureAll has to change with this. Before, the tonekey and bare subjects used for the idle window were the same ones used afterwards for the realtime check and the latency runs. Now idle comes first with its own processes, and once it returns I start a new tonekey and a new three-client bare path for the rest. That keeps the tickRealTime check and the receiver-port wiring where they were. The two-client subject was only ever needed for idle, so it no longer appears outside MeasureIdle. I should check that the freshly started pair behaves like the old one. In particular, any code that assumed the idle processes carried over into later sections still needs a look.

PrintTable's idle heading should say the figures are means over one window in each of the start orders. Since the rotation count equals the number of subjects, r.idle.size() gives that count without storing anything new in Results.

For testing, I want to confirm that each subject's result stays at its own index under every rotation, and that the labels printed match the inputs. The CPU figure should be the mean of exactly n windows. Running with a short idleSeconds should produce n start-up cycles with no process left over from one rotation into the next. The tonekey and bare-path gap should also shrink compared with the fixed-order result.